When a script error brings up the error dialog, the cursor is forced visible by bumping the platform's cursor display count by one, and nothing ever undoes that. After the dialog the script's own cursor state is off by one, so a hidden cursor can stay showing. The dialog should show the cursor while it is open and leave the cursor state exactly as it was afterwards.

Right now ShowErrorDialog calls Platform->ShowCursor(1) just before Platform->ErrorDialog and never makes a matching call. That leaves the display count one higher than the script left it. The error module also has no notion of the runtime's cursor request state, which is probably why it reaches straight for the platform. The message-box path has its own ShowCursorForBox helper, which calls ForceCursorVisible and ApplyCursorRequest. That helper is going away, so the show and restore logic should live with the cursor code, and the error module should only invoke it. I'll add a pair of hooks, ErrorDialogCursor, with ShowForDialog returning a saved byte and RestoreAfterDialog taking it back. The hooks mirror ErrorScriptLocation. If a hook is unset, it is skipped: without ShowForDialog the saved value defaults to 0, and without RestoreAfterDialog no restore runs. I still need to check where the runtime installs these hooks, and make sure the message-box path uses the same pair.

For testing, the headless backend should record the ShowCursor display count at the moment each box or dialog appears. That count should be 0 or above while the dialog is up. After the dialog returns, the count should be back to its earlier value, including when the script had hidden the cursor. The early return when Platform is null must not touch any hook.